In the list on the voucher-category and common-summary screens, moving with the arrow keys (or Home/End) pops up the "要删除吗？" question and can delete entries. Moving through the list should only move the selection. Enter on the selected entry should ask, and OK should delete it. Only a real mouse click should delete.

Today the Qor6 form only handles bk1_Click on the list. A list box probably fires its click event whenever the selection changes, including from the arrow keys. So each Down/Up/Home/End press runs the delete question. Someone scrolling through the categories or summaries gets a message box on every step, and an OK on the wrong one deletes that entry. I can't tell a mouse click from keyboard navigation inside the click handler alone. So I'll keep a bk1Pressed_ flag that bk1_MouseDown sets for the left button and bk1_MouseUp clears. bk1_Click then deletes only while the flag is on. The confirm-and-delete logic moves into deleteSelectedEntry so that bk1_KeyDown can also call it for Enter.

A test should press Down, Down, Up, End, Home, Down and check four things: the index ends at 1, no message box appears, the entries stay unchanged, and lbfs stays unchanged after leaving. Then Down, Down, Enter with OK should delete the second entry. Both cd261 and cd262 should be covered.